The archive code has three copies of the same low-level logic. Two separate helpers open a file and retry on EINTR: one for the archive itself, which forces read-write, and one for the change counter, which takes any mode. Archive::read also carries its own pread loop, which is nearly identical to the bounded-read helper that readRecords uses. Each fix to retry or error handling has to be made in several places. I want a single open routine and a single read routine shared by all callers, with no change in observable behaviour or error messages.

Right now `openReadWrite` takes an already encoded QByteArray and always ORs in O_RDWR and O_CLOEXEC. `openCounter`, further down, takes a QString, encodes it itself, and ORs in only O_CLOEXEC, leaving the access mode to the caller. Both loop on EINTR and pass mode 0666. Only the access mode differs, and the counter version is the more general one. So I'll keep a single helper shaped like `openCounter`, where the caller supplies the access mode among the flags. I'll put it at the top of the file and have every caller use it. The three `OpenOrCreateArchive` calls then spell out O_RDWR, and the create attempt becomes O_RDWR | O_CREAT | O_EXCL. I'd rather show the access mode at each call site than keep a read-write-only variant, because the counter paths need O_RDONLY as well.

The read duplication has a simple cause. `readUpTo` sits in a second anonymous namespace that comes after `Archive::read`, so `read` can't call it and carries its own copy of the loop. The only difference is what happens when pread returns 0. `read` throws "read past the end of …" on the spot, while `readUpTo` breaks out and returns the short count. If I move `readUpTo` into the first anonymous namespace, `read` can call it and throw the same IoError when the returned count is below `size_`. The message stays the same. The file position used stays `off_t(pos_) * size_`, and `pos_` still only advances after a full record has been read. A failed pread still goes through `fail(path, "cannot read")` in both paths.

A few edge cases need checking. A partial trailing record, with some bytes present but fewer than `size_`, used to throw once pread hit EOF partway through. It still throws, now after the short return. EINTR is still retried inside the loop. The shared open helper encodes the path on every call, so `OpenOrCreateArchive` may encode it up to three times in the ENOENT-then-EEXIST race. That costs little and keeps callers simple. The callers check errno right after a failed open, for ENOENT and EEXIST. Because the helper now destroys its local QByteArray before returning, errno has to survive that destruction. `openCounter` already worked this way, so I expect it's fine, but it's worth keeping in mind.

Nothing outside this file should depend on these helpers, since they live in anonymous namespaces. Beyond `OpenOrCreateArchive`, the remaining callers are `changeCounter` and `raiseChangeCounter`, which switch to the shared name with their flags unchanged. I'll search the file for any other `openCounter`, `openReadWrite` or hand-written pread loop I might have missed. I'll also confirm that `fail` and `IoError` are declared before the new position of `readUpTo`.

I'm not adding a flag-preserving wrapper such as a read-write convenience function. It would bring back the two-names-for-one-thing problem this cleanup is meant to remove. Adding O_RDWR at the three call sites reads clearly enough.

Tests should pin the behaviour down so the refactor is shown to be neutral. Reading every record of a well-formed archive should return the right bytes and advance the position. Reading at exactly the end, and reading a truncated final record, should both throw an IoError whose text starts with "read past the end of". `readRecords` should still return short counts at the end. Opening a missing archive should create it. Opening an existing one should leave its contents untruncated. `changeCounter` on a missing counter file should return empty, and `raiseChangeCounter` should create the counter file.